The selection end-to-end tests that pause a running count take the held total only after they pick another project or type into the box. If that action wrongly changes the displayed time, the reference changes with it and the later stop check can still pass. The held total should be the value displayed when the pause happens, so a regression shows up.

In both the picking case and the typing case, the test calls PauseCount, then does the action under test (Pick or TypeIntoBox), checks the box, and only then reads ShownSeconds into held. That value is what the stop check is later compared against. The trouble is that the reading comes after the very action whose side effects we are probing. If picking or typing disturbed the displayed time, for example by showing the picked project's total, held would record the wrong number. The test would then confirm the bug instead of catching it. The reference belongs to the moment of pausing.

I want PauseCount to hand back the seconds it saw at the moment it paused, and both cases to take held from that call. I prefer this to moving a separate ShownSeconds read up next to the pause, because the helper already waits for the pause to settle, so the value it returns is the settled one and every pausing test gets it for free. The helper's signature has to change to return a long, and other callers that ignore the result still need a look but should be unaffected. While I'm in this file, I'll tighten the comment on CheckDropsOnto without changing what it says. The tests should pin down that stop writes exactly the total held at pause, whatever happened to the box in between.